The parameterised test that checks every editor step draws the same as a full redraw has its entire body wrapped in an extra pair of braces. The block scopes nothing: no code follows it, and it already ends with the session being closed. It only adds a level of indentation, which makes the step table and the loop harder to read and pushes long lines into awkward wraps. Please flatten the test body so it reads as a plain function. Every step, assertion and message must stay exactly as it is, for both the 1.0 and 2.0 scales.

Right now the body of `EveryStepShowsWhatAFullDrawingShows` reads the scale from `GetParam()` and then opens a brace block. Inside that block it declares the local `Step` struct and the `steps` array of described lambdas. It calls `open(scale)` and draws one frame. Then it loops over the steps, running each action, drawing a frame and expecting `differing()` to be zero, with a message that names the step, the scale the editor was opened at, and the current draw scale. After the loop it expects the final draw scale to be neither 1 nor 2 and calls `session.Close()`. After that the block closes and the function ends.

The block does nothing useful. An inner scope matters when something must be destroyed before later code runs, such as the lambdas or the array going away before a teardown step. Here nothing runs after the closing brace. `session.Close()` is already the last statement inside the block. The `steps` array and its `std::function` objects are destroyed at the same moment whether the scope ends at the inner brace or at the function's brace. The extra level is leftover structure and costs one indentation step on every line of a long table.

I could leave the braces and only reformat. I could also move the step table into the fixture or into a helper so the test body gets shorter. Neither fits the request. Keeping the braces keeps the noise. Moving the table adds indirection, and it would take the step actions away from the `scale` local, which the "twice the size" corner drag uses. The smallest honest change is to remove the braces and shift everything out one level. I also let the `EXPECT_EQ` message wrap differently, since its line now has more room and the streaming chain can break after the first few operands.

The lambdas capture by reference, and that needs care. They reach `scale`, `now`, and the fixture helpers such as `hostSets`, `pointerOn`, `pointerTo`, `dragCornerTo`, `frame` and `ui()`. `scale` is declared before the old block and stays in the enclosing scope, so the captured reference is valid for the whole loop either way. The `ASSERT_NE` and `ASSERT_FALSE` inside the tooltip and about-box lambdas return only from the lambda, not from the test. That stays true because the lambda bodies do not change. The order of `open`, the first `frame`, the loop, the two draw-scale checks and `Close` stays the same. The behaviour on a failing step also stays the same: it reports and goes on to the next step.

Nothing else should need to change. The fixture, its helpers and the `INSTANTIATE_TEST_SUITE_P` line with the values 1 and 2 keep their current form. I should run the project's formatter over the function so the new wrapping matches house style and the next formatting pass does not churn it.

The test already pins down what matters. At each scale, every listed step must leave the incremental drawing identical to a full drawing. After the fractional corner drag, the draw scale must end up neither 1 nor 2. I will run both instantiations and expect the same outcome as before, since the logic is unchanged. If any step's result differed, that would point to a mistake in moving the code out of the block, not to a change in the editor.